Cancelling a print from the preview does not really cancel it. When I press Cancel while a long report is still being laid out for a real printer, part of the job can already be in the print queue and may come out of the printer. Cancel should leave nothing queued, and if the finished job is already being handed over, the queue should withdraw it. The duplex choice should also reach the printer. Separately, typing a file name that does not exist into the Open dialog should give the program's usual "cannot load" message, not the dialog's own wording.

Today PrintClick builds a TRpPrinter straight on the QPrinter, and its abortJob calls printer.abort(). On a native print queue the pages are painted into the spooler as they are made. When Cancel arrives partway through, abort() is probably the only hope of getting them back, and it cannot be relied on to withdraw what the spooler already holds. The duplex choice is also lost: PrintClick sets the printer name, the copies and the doc name, but never setDuplex.

My fix is to keep a spooled job away from the queue until it is complete. I will give TRpPrinter a second constructor that takes a print job. The QPrinter still decides the paper, margins and resolution, but the pages go into a PDF held by the job. The job is submitted only when the document ends successfully, so a cancel before that point just throws the file away. A PDF-file destination works as it always did: pages are written as they come, and abortJob stays. PrinterChoice::job turns the QPrinter's name, doc name, copies and duplex mode into job settings, with all four QPrinter duplex values mapped.

I have to decide whether a job is spooled only after preparePrinter runs, because preparePrinter may change the output format or the printer name. The existing early return for a native printer with no name stays in place. Duplex has to be applied in PrintClick and in PrinterChoice::preset, and store has to read it back, so the report's printer settings need a duplex field.

The open dialog is a separate problem. QFileDialog::getOpenFileName uses the native dialog, which rejects a name that does not exist in its own words. I will build the dialog the way the save lambda already does: accept mode is open, file mode is AnyFile, and the native dialog is turned off. That way a missing name reaches the loader, which reports it like any other file it cannot load.

For the test, I will print a long report with pages 1–2 chosen to a real CUPS queue that writes PDFs. There are two cases. If Cancel comes while pages are still being made, no job reaches the queue and no file appears in the owner's PDF folder. If Cancel comes after jobHandedOver, the job is withdrawn and it leaves no file behind.